When the headless collector runs from a terminal that goes away, such as an SSH session that drops, the hang-up signal kills it without a clean stop, so the data file may not be closed and flushed. A hang-up should end collection cleanly, the same way SIGINT and SIGTERM already do.

Today watchSignals installs forwardSignal with sigaction for SIGINT and SIGTERM only, and the destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, which ends the process on the spot. The file is then not closed through the normal stop path. I want SIGHUP to go through the same pipe to onSignal and stop(). Rather than add a third sigaction call and a third reset by hand, I'll keep the signals in one array and loop over it in both places, so the install and the reset cannot drift apart. The loop returns false on the first sigaction that fails, which matches what the chained && does now.

The header comments on the class and on watchSignals have to name SIGHUP too. I'll add a test that starts the program and waits for "Collecting from". It then sends SIGHUP and expects a normal exit with code 0 and a .DAT file that ends in CRLF, which shows the file was closed and flushed.